Clinic tables sometimes carry the second meridian of each keratometry reading, as columns named pre_axis2 and post_axis2, next to pre_axis1 and post_axis1. Today those columns are ignored. When a table gives them, each row's second meridian should be checked against its first. A row whose meridians are not close enough to perpendicular should be rejected with a message naming the column and both angles. A row that leaves a second-meridian cell blank should still be read. Tables without these columns must read exactly as before, and group columns must keep resolving to the right cells.

RowLayout today says how many fields a row has, where the seven readings are, where the outcome columns are when there is an outcome analysis, and where the grouping columns are. RowBatch packs each row's cells end to end: the seven readings first, then the outcome cells when outcome_ is set, then the groups. group_cell finds a group's cell by adding 7, the outcome count and the group index to the row's first cell. Nothing records pre_axis2 or post_axis2, so those values never reach take_case.

I'll give RowLayout a second_axes flag and an axes2 array of two column positions, both defaulting to no_column. A table may give one of the two columns and not the other, so each position has to stand alone, and a single flag only says whether two extra cells are stored. The header code sets the flag when either column is found and leaves no_column for the one that is missing. The batch stores both cells whenever the flag is on, placed after the outcome cells, so the offset arithmetic stays regular. That means group_cell has to skip two more cells. I'll move the outcome count into a small outcome_cells() helper so the offset reads clearly. take_outcome_case also gets a SecondAxes pointer, so the outcome path can check the meridians too. The code that fills the cells and the check in take_case still need updating to match this layout.

The tests should cover three rows. One has a pre meridian that is too far from perpendicular. One has an empty pre cell and a bad post cell. One has a good pre and an empty post. The messages must name the column and both angles, and the summary must read three rows, one used, two rejected. A second table should give both meridians within 5 degrees of a right angle, with a surgeon group column, and produce the same figures as the plain table. That pins down both the tolerance and the group offset.